When a node attribute leaves its node, or the scene is torn down, removing its channels can copy a shared take tree or build a deferred one, and that can fail when memory is short. Removing channels should never allocate. Writes must also never reach a snapshot that other takes share when making the private copy fails.

Today the mutable GetRootCurveNode calls PrepareWrite. When the entry shares a snapshot, that clones it. When the entry is still waiting on its builder, it forces the deferred build through ReadRoot. RemoveChannels in the camera switcher, light and marker reaches its root through that path. So a detach can allocate a full tree only to delete channels from it. PrepareWrite also returns void. If Clone fails, it leaves the entry reading the shared snapshot. FindCurve and FindCurveByDataType then look up a writable curve anyway, and that curve could belong to the snapshot that other takes share.

I'll add a non-allocating accessor, GetOwnRootCurveNode. It returns null while the tree awaits its build, because a later build reflects the object as it is then. It also returns null while the entry shares a snapshot, which stays untouched. Otherwise it marks the snapshot stale and sets mHandedOut outside an edit scope, the same as PrepareWrite does. The RemoveChannels callers switch to it. PrepareWrite becomes bool, and GetRootCurveNode and the FindCurve overloads return null on false. Tests should cover three cases. Removing channels from a sharing or deferred entry leaves the snapshot intact and allocates nothing. A failed clone yields no writable curve. A build that fails partway leaves the entry waiting again. The add paths wrap results in KMade, which probably throws on null, so the throw-and-restore in ReadRoot still needs a check.